Two of the trade-login exercises, the slow log-on one and the half-way login one, each keep their own copy of the same alert bookkeeping. Each one records which alert views were already on screen, notes every new alert's title and message as something the user was told, runs the loop for a while doing that, and builds a quoted list for the log. The copies are identical and already drift in layout. I want one shared piece that both exercises use, with what they note, log and flag as violations unchanged, so that later exercises can reuse it instead of copying it again.

Today SlowLogonAgain has markAlerts, noteAlerts and watch, plus two members: m_seen, a vector of WeakLink<AlertView>, and m_told, a vector of strings. markAlerts clears both and records every AlertView the driver finds. noteAlerts adds any alert not yet in m_seen and pushes "title|message" onto m_told. watch runs the driver for the given seconds, calling noteAlerts on each turn and never stopping early. HalfWayLogin has the same noteAlerts and watch, and it inlines the marking step in act. Both exercises then build the logged string by hand, as " 'text'" for each entry.

I plan to move all of this into a small class, AlertsTold, built from the ScreenDriver. It offers mark, note, watch(seconds), seen(alert) to record a single alert as already known, told() to read the list, and joined() for the quoted string. Each exercise keeps one m_alerts, initialised from driver in the constructor's initialiser list. I could have put a shared base class or free functions over the two vectors instead. But these exercises already hold several unrelated references, and the bookkeeping has its own state, so a member object is the smallest thing that owns both vectors and the driver without changing how the exercises are built. The headers can then drop the WeakLink include and the AlertView forward declaration in favour of the new header. The std::vector include probably stays harmless, but it may no longer be needed.

The call sites map one to one. waitQuiet's predicate and HalfWayLogin's second runUntil call m_alerts.note() inside the lambda, which still captures this. answerAndLeave, logonAgain and switchWithLostLogoff use m_alerts.watch and m_alerts.mark. In switchWithLostLogoff, the switch's own confirmation alert used to be pushed straight into m_seen so it would not count as a telling. That has to become m_alerts.seen(confirm), and seen must only mark the alert, never add it to told. check and HalfWayLogin's act use joined() for the note.

One subtle point is that check passes m_alerts.told().begin() and m_alerts.told().end() to std::any_of. told() must therefore return a const reference to the stored vector, not a copy. Otherwise the two iterators come from different temporaries. The size() calls used in the "told the user N times" violation would read the same even from a copy. joined() must keep the exact format, a leading space and single quotes around each entry, because the note appends it directly after "told:" and the violation messages after "loss:" and "times:". mark must clear both lists before recording what is on screen, as markAlerts did. Otherwise a second logon in the same run would count earlier alerts. watch must keep returning false from its step so it always runs the full time.

Semantics around dismissed alerts stay as they are. The weak links still compare by get(), so the class copies the none_of comparison unchanged rather than improving it in passing.

A test should pin down a few things. An alert present at mark() is never told. An alert that appears afterwards is told exactly once, as "title|message", however many times note runs. An alert passed to seen() is not told. joined() produces " 'a' 'b'" for two entries. watch advances the driver by the requested time. After that, running both exercises should give the same "told:" notes and violations as before.